The test that runs the program in a child process, as main() runs it, has its own private copies of two pieces of plumbing. One waits in the event loop until a condition holds. The other starts the test binary again with a gtest filter, its own TMPDIR and extra environment, then collects the exit status and output.

More end-of-program cases are coming that need exactly the same plumbing. Copying it into each test would let the copies drift apart. The child-process runs should be written once and shared. This test should keep checking the same things: a normal exit, status 0, and the child's single test passing.

Today this file defines `sobald` in its anonymous namespace. It is a QTimer parented to qApp that fires every 10 ms. Once the condition holds, it schedules itself for deletion, stops, and runs the continuation. The parent test builds a QProcess by hand for each case in kFaelle. It copies the system environment and inserts VELMORA_ENDE_FALL with the case index, TMPDIR pointing at a fresh QTemporaryDir, and VELMORA_TMPDIR_BEHALTEN set to 1. It merges the output channels, starts applicationFilePath() with `--gtest_filter=ProgrammendeMitBox.Child`, and waits up to 300000 ms. Then it checks NormalExit, exit code 0, and that the output contains "[  PASSED  ] 1 test".

I'm moving both into a small shared header under app, in its own namespace. `sobald` moves unchanged and is pulled in here with a using-declaration, so the existing call sites stay as they are. The QProcess block becomes one `ausfuehren` call. It takes the test filter, the temporary folder and a list of extra environment pairs. It returns a small result carrying whether the exit was normal, the status, the combined output, and a `bestanden()` check for the passing line. With a shared helper, every child-process test gets the same timeout, the same TMPDIR and keep-the-folder setup, and the same notion of "passed" without retyping them. A shared fixture base class would be the other option, but it would tie unrelated test files to one class hierarchy. Free functions fit better, since the callers differ in which test they filter for and which variables they set.

The helper has to keep everything the inline version did. It must still merge the channels, so the output shown on failure includes stderr. It must still apply the 300000 ms limit, and still set TMPDIR and VELMORA_TMPDIR_BEHALTEN on top of the system environment, not instead of it. One detail changes: the old code asserted on waitForFinished. A timeout now has to come back as a not-normal exit, so the test fails with the output attached rather than aborting silently. I still need to confirm the helper handles it that way. The QProcess and QProcessEnvironment includes are no longer needed here.

The test itself keeps its shape: one child per case, traced by name. It expects a normal exit, status 0 and `bestanden()`, each printing the child's output. Running it unchanged against the shared helper is the check that nothing was lost in the move.